Rendering an image from buffers first fills the freshly allocated output with the source pixels, so that areas outside a selection keep the source. For large images this fill is slow and runs on one thread. It should take less wall time, and the output must stay byte-for-byte the same.

Right now `RenderImageFromBuffers` makes the output buffer and then copies the whole work image into it with one `CopyFrom` over `outcome.output->Rect()`. That copy is single-threaded. Most of its cost is probably not the copying itself but the kernel clearing the fresh pages the first time they are touched. Memcpy tricks won't help with that. Splitting the touching across threads will, because page faults on different pages can be served side by side.

So I'll use `imageio::SplitWork` to run the copy on the pool in row bands, with the 64 passed as its second argument, presumably a granularity. Each band calls `CopyFrom` on an `IntRect` that spans the full output width and covers rows `top+begin` to `top+end`. `CopyFrom` copies only the overlap, so the bands together give exactly the old result. The bands don't overlap, so concurrent writes don't collide. The lambda captures the output, the rect and `work` by reference. That holds only if `SplitWork` returns after every band is done, which needs checking.

A test should pin down that the banded copy matches a whole-rect copy, including when the height is not a multiple of the band size and for a zero-height output.